Principal variation lines are reported as exact even when their score is only a bound, for example when a move along the line failed high, was statically pruned, or was cut off by the transposition table. Reported lines, including in multi-PV mode, should say whether their score is exact, a lower bound or an upper bound.

Today a PV line carries only a score, and nothing tells the caller what a child's result is worth. Search sets nodeType to TTUpper on entry. The draw returns, the ply-bound return, the static-prune return and the null-move cut all leave it at TTUpper. A table cut-off in ProbeTranspositionTable does not touch it at all. The root copies each line without any bound. Rather than add a second field that every return must fill, I make nodeType the record. Draws, the ply bound and the recogniser draw become TTExact. Static pruning and null-move cuts become TTLower. A table cut-off takes the bound kind of the slot that cut.

A small inline helper, ResultBound, maps the node type to a PV bound. TTUpper and TTLower give their own bounds. TTExact gives the child's own line.bound, because an exact result is only as good as its line. Any other type falls back to PVExact. The parent flips this bound when it copies a line. Once a move raises alpha on a lower bound, the node keeps the lower bound, since its value may lie above any later alpha. At the root, a fail high is a lower bound, and the multi-PV list update also takes the bound. ClearFrames, the entry of Search and NoMoveResult must reset line.bound to PVExact. Tests should pin a repetition line as exact and a root fail high as a lower bound. They should also check that a line running through a table lower-bound cut-off is reported as a bound.